When a text or memo object is being edited in place, what the user has typed so far does not reliably count as part of the document. A save of the objects or of layers with objects, an undo snapshot, or a copy to the clipboard taken mid-edit should hold the text exactly as typed. Taking any of these must not end or disturb the edit: the same object stays under edit with its editor visible. Escape afterwards keeps its current meaning, restoring the original text for a text object while a memo keeps what was typed.

The view edits text and memo objects in place through separate editor controls, reached as TextEditor() and MemoEditor(), while the object record holds its own Text. My reading is that the record probably catches up with the editor only when the edit ends. Any path that serialises records while an edit is open, such as SaveObjectsToStream, SaveAllToStream, SaveObjUndo or CopyObjectsToClipboard, would then write the text from before the edit began. To a user that looks like lost typing: a file saved mid-edit, or a pasted copy, silently lacks the words on screen.

The obvious fix is to commit the edit before each of these operations. I don't want that, because saving or copying would then close the editor and drop focus, which is surprising during autosave or an undo snapshot taken by ObjAutoUndo. Instead, the editor's current text should be pushed into the record before serialising, and the edit left open. That has to happen in one shared place that every writer goes through, or at least be called from each of the four entry points. This still needs a look across the view code, since other writers may exist besides those four.

The hard case is Escape. For a text object, Escape restores the text from before the edit. If I write typed text into the record mid-edit, the restore must not read its "before" value from the record. It needs the value captured at StartTextEdit. I need to check where that value is kept today. If Escape currently works by simply not copying the editor text back, syncing into the record would break it, and I must store the original explicitly. For a memo, Escape evidently keeps the typed text, so syncing there changes nothing visible. Another point to check: the sync must not mark the edit as finished, reset EditedObject, or hide the editor.

The test covers both kinds in one loop. For each, it creates the object with known text, starts an edit, focuses the right editor and types, then asserts the editor text differs from the original. It then reads back what each of the four paths produced. A fresh TBrelvixVect loads the saved object stream, the layers-plus-objects stream, and the LastObjUndo stream, and another fresh view pastes from the clipboard. All four must give the typed text for that handle. Selection is cleared before copying, so the test depends on the copy taking every object when none is selected. I believe the existing paste test relies on the same behaviour.

Last, the test asserts that EditedObject() still names the object and that the editor is still visible. It then presses Escape and checks that the record is back to the original for the text but keeps the typed text for the memo. That pins down both halves of the behaviour: typing reaches the document immediately, and the edit session itself is untouched.